The CFArray test only checks that reading index 2 of a two-element array returns null. That slot has never held a value, so the test misses the case where an index once held something and was later freed by a removal. Cover that case too.

Right now the test appends `one`, inserts `two` at index 0, and then asserts that `CFArrayGetValueAtIndex(array, 2)` returns nullptr. The array has only two elements at that point and slot 2 has never been written. A backing store that just leaves stale pointers behind after a removal would still pass. The out-of-bounds read that matters is the one where the storage really held a value earlier. Whether the implementation clears a slot or checks bounds after `CFArrayRemoveValueAtIndex` is exactly what the current test fails to exercise.

So before the past-the-end read I append `kCFBooleanTrue` and remove it again at index 2. This brings the count back to two and leaves the later assertions on indices 0 and 1 unchanged. I use a constant boolean singleton so the retain count on `one` stays at 2. I add a comment saying the slot is past the end but was once used. If this fails, the implementation probably needs a bounds check against the count rather than the capacity. That would still need checking in the array code.